A title can end up with several watch records, each holding a different position. When "remove watch history" is used on a title's cell, only the first record goes away, and an older position shows up in its place. Users expect that removing a title's history really clears it. The store should keep exactly one record per title. The cell test should describe that behaviour, not the old remove-one-at-a-time behaviour.

Today the store accepts a second insertShow for an id that already has a record. The cell test duplicateRecordsRemoveOneAtATime writes that down as intended: it inserts "dup" at 0.2 and again at 0.6 and calls removeWatchHistory. It then checks that the cell still has a record with a different progress and that one row is left. So clearing history brings back a stale position. The store is moving to one record per title. insertShow now looks up existing records by id and refuses a second one, because the file refuses one too and a save that held it could never be written.

The cell test has to change to match. I rename it to removingATitlesHistoryLeavesNoRecord. The second insert is expected to return nullptr. It also logs a warning, which I match with QTest::ignoreMessage and a QRegularExpression on "one watch record", so the test won't fail on an unexpected message. That needs the QRegularExpression include. I'm matching a fragment rather than the full text, so the wording can change a little without breaking the test.

The test should pin down three things. The surviving record is the first one, at 0.2. After removeWatchHistory the cell reports no record. A fetch of all shows comes back empty. Older files that already hold several records per title are a separate concern, covered in the store's own tests, so this cell test only deals with new inserts.